Undo of a move can put the wrong folder back. When a moved folder is deleted and a new folder with the same name is made at its new place within the same second, the filesystem may reuse the freed inode. If the filesystem records no birth time, no visible generation and no sub-second change time, the two folders look the same, and Undo moves the new folder to the old place. Undo should leave such a folder where it is and count it as gone. We also need a test that reproduces this reliably on a real filesystem.

Undo of a move depends on the identity recorded after the move: the inode, plus whichever of birth time, generation and change time the platform reports. On most filesystems one of these tells a recreated folder apart from the moved one. The weak case is a filesystem that offers only a change time in whole seconds. A folder that is deleted and recreated on the same inode within that second then matches the recorded identity on every field. With no way to tell them apart, a match on inode and a seconds-only change time must not count as proof that the folder is the same. Undo has to treat the item as gone and not move it. I still need to look at how the identity comparison handles a change time with zero nanoseconds and no birth or generation, and tighten it there.

The harder part is producing such a filesystem in a test. ext4 created with 128-byte inodes has no room for the extended timestamps, so it keeps neither birth times nor fractions of a second. Placing an overlay on top should also stop the generation from showing through. The test builds a 64M image, runs mkfs.ext4 with -I 128, loop-mounts it, and mounts an overlay with lower, upper and work directories inside it. All of this runs inside `kztest::runWithPrivateMounts`, so the mounts stay private to the test. A small `quietly` helper runs each shell step with its output discarded. If the test is not root, it skips. If a tool, the loop device or the overlay mount fails, it exits with 77, which the harness reports as Unavailable and the test turns into a skip.

The test must check its own assumptions instead of trusting them. After renaming data/D to dest/D, it calls `platform::FileIdentity::ofPath` to take the identity. If the result has a birth time or a generation, lacks a change time, or has nonzero nanoseconds, this overlay can tell folders apart some other way and the scenario does not apply, so it exits 77. It then removes the folder, makes a new one at dest/D, and compares the new folder's inode and change seconds with the recorded identity using `platform::statPath`. A second can end between the two steps, and the inode may not be reused. So the test tries up to 20 times, removing the new folder after each miss, and exits 77 if no attempt gives a true collision.

With a colliding pair in hand, it calls `KZRestoreRemovedFiles().doUndoMove` on that single item. The test pins down four results: nothing is restored, `notRestored.gone` is 1, dest/D is still a directory, and data/D does not exist. Together these show that the new folder was neither moved nor mistaken for the original. Afterwards it unmounts the overlay and then the disk.

This test lives with the existing identity tests that use private mounts. It follows their pattern of mapping Unavailable to a skip and otherwise expecting Passed, so machines without loop devices or overlay support are not treated as failures.